The terrain check lists tile files by names that our tile-name reader turns down or reads a different way. As a result, a run can miss a tile the check counted. Examples are a longitude of fewer or more than three digits (N40W75, N40W0075), a longitude followed by stray characters (N40W75X), and a longitude letter other than E or W. The reader should accept exactly the names the check accepts and read them to the same cell. It should refuse a lettered numbered name that the plain numbered form already covers. 3TX input also needs to be stricter: only blank lines may follow the tile's values, and a NUL inside a value must not quietly cut that value short.

Today readLettered wants a seven-character stem. It checks for N or S first, E or W at position 3, and exactly two latitude digits and three longitude digits. To cover the gap, TilePosition::fileNames pushes one extra spelling, the short longitude with fewer than three digits such as "N39W98.3CD", so the run finds a tile the terrain check counted. That fixes one case. Every other name the check tolerates, such as a zero-padded four-digit longitude, trailing junk after the digits, or an X where E would be, is still refused or read differently. The reader and the check disagree on the name rules themselves, so adding spellings one at a time will never close the gap.

I would rather make the lettered reader follow the check's rule and drop the extra spelling from fileNames. The rule is this: two latitude digits, a letter at position 3, and then the longitude as the run of digits that starts right after that letter. Anything after that run is ignored. W means west and every other letter means east, so N40X075 reads as (40, 75). I'll add a leadingNumber helper that returns nothing when no digit follows the letter. It caps long runs at a value beyond any degree, so N40W1234 falls off the globe through the existing onTheGlobe test rather than overflowing. N40W.3CD and N40WX75.3CD must still be refused, and N4W075 still fails because position 2 is not a digit. N40E180 stays out because 180 exceeds the longitude bound.

The numbered-lettered form changes as well. 40075NW now has to be refused, while 10020SE, 10020SW and 10020NE still read as before. NW is the quadrant the plain numbered form already names, so 40075.3CD is the spelling for that tile, and I'll probably treat the lettered spelling as an invalid name rather than a second alias. The 3CD open test follows from this. The NW-lettered file becomes kInvalid3cdName, and the N40X075 file now opens as (40, 75).

On the 3TX side, after the last value line only blank lines (spaces, tabs, CR) may follow. A further value, or an overlong blank line, has to fail with kInvalid3txElevation. I need to look at how the reader takes lines. The 100-space case should probably fail on the line-length limit it already has, not pass as blank. A NUL inside a value, as in "12\0" followed by "3" or a bare "12\0", must also be an invalid elevation. A C-string parse would stop at the NUL and accept 12, so the check has to use the line's full length.

The tests should pin the accepted lettered variants with their cells and form: short longitude, padded longitude, trailing letter, and non-W letter as east. The bad list gains 40075NW, N40W, N40WX75 and N40W1234. A 3TX table should cover nothing after, blank lines after, a value after, a long blank line, and both NUL positions. Each case should check both the result code and whether N40W075.3CD gets written. The 3CD open expectations swap to match the new name rules.

At the run level, one tile file under each name the check lists should be found. A constant 100 m tile should give 328 ft at every grid point and leave no errors. Those names are the short, padded, suffixed, lowercase, plain numbered, N39W09, X-lettered and SE forms. This matters more than the reader tests because it shows fileNames and the reader now agree.